The employee card benchmark measures save against "plain writes" that go through the project's own table-writing routine. The ratio it reports therefore compares our code with itself and says nothing about real cost. Its goals are also loose and tied to one size: show under 20 ms and save under twice the plain writes, both only at 10,000 employees. I want the save judged against an independent plain write that is flushed to disk, with the ratio shown at every size. The goals should be tighter: show under 2 ms at 50,000, and save within 1.5 times the plain write at every size. The report should also state the growth per employee, so linearity can be seen, not just claimed.

Right now `izmerit` times one card save, then times writing the same seven tables to plain.dbf through `tables::sohranenieBazy`. That is the same writer the save itself uses, so the "plain writes" column is our own write path under another name. A save close to it only shows the save adds little over our writer. It does not show the writer is any good. `main` runs 10,000, 25,000 and 50,000 employees, keeps only the 10,000 result, and checks show below 20 and save below twice the plain writes at that one size.

The baseline needs to be independent. It should write the table bytes with plain system calls and fsync, because a real save probably has to reach the disk to count as done. Another benchmark already has a local `prostajaZapis`/`zapisVse` pair that does exactly this. I'm moving it into a shared bench header, bench/app/prostaja_zapis.h, and adding a `prostajaZapisTablicy` that takes a table's base, data and record count. Then the card bench, the orders bench and that one all compare against the same thing. I don't want a second hand-rolled writer in this file, and I don't want to keep `sohranenieBazy` as the baseline, since that is the cause of the problem. The new call returns a bool, and I fold it into `r.verno` so a failed baseline write can't quietly make the ratio look good.

In `main`, I compute the ratio `dolja` of save to plain write for each size. I print it as a column labelled "save / plain", and the plain column becomes "plain write+fsync". `sohranenieVCeli` stays true only if every size is at or under 1.5. The show goal moves to the largest size: under 2 ms at 50,000. Since 2 ms is the bar, I print show with two decimals rather than one. The goal line says "met" or "NOT met" for each goal separately, instead of a bare MISSED suffix.

For linearity I change the sizes to 1,000, 10,000 and 50,000, which gives a wider spread. I keep every result in a vector of size and measurement pairs. I take the first and last entries and print the slope as (last − first) × 1000 / (employees difference). That converts milliseconds per employee into microseconds per employee for show, save and plain write. This relies on the loop order putting 1,000 first and 50,000 last, which the initializer list guarantees. The ratio divides by the plain time. With an fsync in it, that time should never be zero, but a zero would print inf and fail the goal, which is the right outcome.

I'm leaving the exit status as it is: it still depends only on `verno`, meaning the controls and records match the tables and no dialog was shown. The goals are reported, not enforced. A slow machine shouldn't break the run, but wrong data should. The header comment needs rewriting to describe the independent fsync baseline, the medians of five, the per-employee growth and the new goals. The orders bench and the list-write bench need the matching switch to the shared header. The other bench's call site now passes its bytes wrapped in braces, so the shared `prostajaZapis` probably takes a list of byte strings. I still need to check that against the header.

What the run should pin down: the baseline write succeeds and feeds into the verdict, the card's show and save still match the tables at all three sizes, and no dialog appears. The ratio and slope lines are for reading, so I need to make sure they print sensibly at 1,000, where times are smallest and noise matters most.